After a change that alters lookup names or values used by other windows, the browse windows already open keep showing stale data until each is refreshed by hand. Every open browse window should reread its data at once and keep its current row.

Today each browse window (TF) only rereads its query when its own update menu item fires, through MnuUpdateQryClick. Nothing reaches all open windows at once. So when something elsewhere changes lookup names or values that other windows display, those windows go stale. I want a single free function, declared next to RegisterBrowseWindow, that refreshes every open browse window. I go through QApplication::allWidgets() rather than walking one MDI area's subwindow list, because browse windows may not all live in one area. I filter with qobject_cast to TF. MnuUpdateQryClick is probably what keeps the current row, and the header comment promises that, so I reuse it instead of reopening queries myself.

Edge cases: a window without a query, or whose query is not Active, must be skipped, so I check Query() and Active() before calling. Allwidgets includes hidden widgets too, and that is fine. The callers still need a look: probably the lookup-editing windows or the options code call this after saving. A test should open two browse windows, one with an inactive query, change a looked-up value, call the function and check that the active one shows the new value on the same row and the inactive one is left alone.